While the dataset is inserting, the grid shows only the stored rows. The user cannot see the new row or type into it. Some grids need to show the row being typed below the stored rows and let its cells take input. The row should leave the grid when the insert is posted or cancelled. Other grids should keep their current behaviour.

Today the model's rowCount returns only dataset_->recordCount(). The setData method refuses any edit while the state is Insert, and also refuses any row other than recNo. So a new record exists only in the edit buffer, and no cell shows it. I'll add an opt-in switch that shows one extra row at index recordCount while the state is Insert. Its cells read from the edit buffer through dataset_->value, and setData accepts that row. Stored rows still refuse edits during an insert.

The show-or-hide logic has to follow stateChanged, using proper beginInsertRows/beginRemoveRows calls. It must skip the change during a reset, where endResetModel recomputes the flag itself. The dataset leaves Insert before it appends the posted row. So I remove the typed row first, and the stored row arrives as an ordinary insert. refreshCurrentRow also has to redraw the typed row when a field changes.

GridLink needs a look too. Moving onto the typed row must not post anything. Moving from it to any stored row, even recNo, must post. selectDatasetRow should select the typed row while it is shown.

A test run under QAbstractItemModelTester should pin down:
- with the switch off, an insert does not change the count;
- with it on, an insert adds one row that takes typing, and stored rows still refuse edits;
- a post keeps the count with the value stored;
- a cancel drops the row.